Language text numbers are scattered as bare integers and file-local constants across the firmware file header, the firmware page, reports and the settings pages. The same text can end up with different names, and renumbering one means hunting through files. Every text id should come from a single shared definition.

This header keeps its own inline constexpr ids for the texts the firmware file page shows, starting with kTextFirmwareRejected = 376 and kTextFirmwareMatches = 377. The firmware page source repeats the same pattern with its own anonymous-namespace list. Elsewhere the ids are plain numbers, such as text(388) and text(210), or 100 plus a function type. Nothing ties one file's 182 to another file's 182, and so the names drift. I want to delete these five constants and include model/TextIds.h instead. Keeping per-file constants and simply renaming them would not fix that drift. Because the shared names are probably chosen once for the whole program, callers may need to switch to the new spellings, as the firmware page already does with kTextNoAnswer and kTextClose.

The leftover "Language texts the firmware file page shows." comment now sits above nothing, so I should reword or drop it. I still need to check that model/TextIds.h defines every name the firmware file code uses, under the same name or a renamed one, with the same numbers. A test should confirm that each shared id keeps its old value, for example 376, 377, 380, 370 and 371 here.